In the address selection dialog, the group tree and the contact list share the window width poorly. The tree can take more room than it needs while the contact list, which the user actually picks from, stays cramped. The contact side should get most of the width, and the group tree should stay narrow. In group-only mode, where the tree is the only thing shown, it should still fill the window.

The constructor builds a grid with the TreeView, the ListView and the recipient-side widgets. A buttons row is added at row 4, spanning four columns. No column stretch factors are set, so Qt splits the extra width by the widgets' size hints, and the tree can end up wide. I'll give column 1 a stretch of 2 and column 3 a stretch of 1 so the list and recipient columns take the growth. I also want to cap the TreeView's width at 160 so it stays a narrow navigation pane. A stretch factor alone wouldn't stop the tree from growing when its own column has none.

That cap breaks group mode. In showEvent, group mode hides ListView and every widget in m_recipientSide, then resizes the window to a width of 400, leaving the tree's width alone. A tree held to 160 pixels would sit in a mostly empty dialog. So that branch has to reset the maximum to QWIDGETSIZE_MAX. A check should confirm two things. In recipient mode the tree stays at or below 160 while the list widens as the window is resized. In group mode the tree spans the resized window.